Message boxes should show their text exactly as written. Right now, text that happens to look like markup, such as a card's words containing tags, may render as formatted rich text and lose characters. Every message box should show it literally, as the program's other dialogs should.

Today ShowQtMessageBox builds a QMessageBox, sets its text, caption, icon, buttons and window frame, then runs exec() in one function. It never sets a text format, so Qt's default auto-detection applies. Any text that Qt takes for rich text is then interpreted rather than shown as written. Message text often carries user data, so the format has to be fixed. I set Qt::PlainText before the text goes in. The other dialogs get the same treatment through MakeLabelsPlainText.

I also want a test to check the configured box without a modal exec() blocking. So I split the setup into SetUpQtMessageBox, which takes the box by reference, and ShowQtMessageBox creates the box, calls it, then runs exec() and maps the result. Because that function takes a QMessageBox&, the QMessageBox include probably moves to message_box_ui.h along with the declaration. That needs checking. The frame choice, DialogNoButtons for a YesNo question and DialogCloseOnly otherwise, stays as it is. A test should set up a box with tag-like text and confirm that textFormat() is plain and text() matches verbatim. It should also confirm that the caption, icon and frame are still set.